Two lines in the solver source run far past the project's usual line width. They are the clue check in Ground::fits and the candidate sort in suggestTry. They are hard to read and trip formatters and reviewers. Reflow them so they fit the width, without changing behaviour.

Ground::fits tests every stored clue against a packed guess. It uses std::all_of with an inline lambda that compares chooser.score(c.first, g) to c.second. That whole expression sits on one very long return line. In suggestTry, the ranked helper calls std::stable_sort on the rank indices with an inline comparator that defers to before(candidates[a], candidates[b]), and that is also one overlong line. Neither line has a bug; they are just hard to read.

For fits, I'll pull the predicate out into a named local lambda, gives, and pass it to all_of. It captures the same things by reference and does the same comparison, and the name says what the check means. For the sort, a plain line break before the comparator is enough, and naming it would add nothing. Behaviour has to stay exactly the same, including the stable ordering. The existing tests should pass unchanged, and no new test is needed.